On the payment window, a clerk types the cash handed over into the amount box and presses Enter. The window closes at once and records the payment, so nobody ever sees the change to give back. That first Enter should only finish the amount: the change is shown and the OK button is focused. A second Enter should then accept and close. Enter must still move between boxes and press buttons as it does today. No other keys should change.

Today keyPressEvent on TfrmRecieveSell handles Return and Enter the same way everywhere. If the focused widget is a QPushButton it clicks it; otherwise it calls focusNextChild. A QLineEdit does not consume Return, so the key reaches the dialog after the box has reacted to it. On dbedtRealMoney, that reaction (probably through the tender-change handling) works out the change and moves focus to btnOK. By the time keyPressEvent runs, focusWidget() is already btnOK, so the same key press clicks OK and closes the dialog.

I want to know which box the Enter was typed in. I install the dialog as an event filter on every QLineEdit child in the constructor. The existing eventFilter, which blocks paste, cut and copy on edtCardId, gains a check at the top that records the source widget on a Return or Enter KeyPress, then falls through as before. keyPressEvent takes that widget with std::exchange, which needs <utility>, and returns early if focus has moved off it. Then this Enter belonged to the amount. If focus is still on the box, the old focusNextChild path runs unchanged. I rejected making the filter eat the key, because the boxes' own Enter handling would break. Dropping the automatic move to OK would lose a behaviour the clerk wants.

One edge case: a box may keep the key and never pass it on. A stale source widget would then make a later Enter, for example on a button, look like a focus move. So I clear it with a zero-delay QTimer::singleShot, and whether QTimer is already included needs a look. The header needs the new pointer member. A test should tender 150 against 100 and press Return. It should check that the dialog stays visible and is not accepted, that IRemnantMoney is 50, and that focus is on btnOK. A second Return should accept and store IRealMoney 150.